Loading a data file tells the caller too little and can go badly wrong on big files. A file far larger than this computer could hold is only refused once it is partly read and its table allocated. Progress covers only the reading, so the check of a large tree sits still. Items nobody can reach from the top item are not clearly reported or kept. I want the result to say why a load failed, in kinds the window can explain. It should count trailing bytes, level repairs and unreachable items, and write unreachable items back unchanged on save.

Today the loader reads records in chunks and then calls validateTree, which checks the tree reachable from slot 1 and repairs Level fields. Findings go through a ProblemList, which keeps the first twenty lines of each kind and counts the rest. LoadResult carries ok, error, signatureOk, records, the problem lines, the table and inTree. Progress is a plain ProgressFn callback with the number of records done, so it only moves while reading. The size check is only against kMaxRecords, the bound that keeps slot numbers in signed 32 bits. Nothing compares the table's cost with the memory this process can get. On a file of tens of gigabytes, the first sign of trouble is probably a failed allocation after a long read.

I mean to refuse by size before reading a byte. There are two limits. Records beyond kMaxRecords are TooLarge. Records whose slots would cost more than the memory budget are NoMemory. That budget is the physical memory from sysconf, lowered by any RLIMIT_AS or RLIMIT_DATA limit. Each slot costs sizeof(Node) + 2 bytes. A window cannot turn a free-text error into the user's words, so failures become a LoadFailure kind. The error text still names the record count, and the result keeps records even when it refuses. readDataRecords, the unchecked reader qmtool uses, must refuse with the same kind.

I put progress behind a Progress object with start and step. One load announces a single total of twice the record count: the first half is reading, the second is checking. The check then reports every 65,536 items it handles. Levels repaired and items outside the tree become counts on the result, alongside trailingBytes. The tree check is probably moving to its own header so qmtool can share it. Its messages change with it: a free top item is "the top item, is free", and a child that loops back is "already in the tree".

A top item whose FirstChild is -1 is a case to settle. It is not a fault in the reachable tree, so the file opens. The other five in-use items are unreachable. They stay in the table, but itemCount must not count them, so it is 0 there. For every other loaded file, itemCount is NodeCount minus FreeCount minus one. Saving must write those records back as they were read, so a load and save give the same bytes.

In the tests, each load row checks trailingBytes against size modulo kRecordSize, levelRepairs against the "repaired" row, and outside against five for the new row. The huge-file test makes sparse files with truncate after writing a sound sample, so only the size can refuse them. At 100 GiB the record count passes kMaxRecords. At 64 GiB it stays under kMaxRecords but needs more memory than most machines have. That case is skipped when physical memory is at least 1.2 times the file. I check the failure kind, the record count and that the count appears in the error.

For progress, I save a flat tree of 150,000 children and load it with a recording Progress. I expect exactly one start of 2 × records, sorted steps ending at that total, and exactly two steps past records before the last one. That pins the every-65,536 cadence of the check without tying the test to the reading chunk size, which drops to 2048 records.